When a Python script calls the library's blocking operations, such as the common file-open and file-save dialogs, the colour picker, DoWaitEvents, or reading pictures and importing files, every other Python thread in the script stalls until the call returns. A script that shows a dialog from one thread while a worker thread keeps running, or that waits on events while background threads progress, therefore freezes. These blocking calls should let the script's other threads keep running. Callbacks and event handlers that the library raises during those calls must go on working.

Right now the bindings call straight into the library while holding the GIL. GUtility.DoWaitEvents is bound directly to the member function. The GCommonDialog lambdas for VBGetOpenFileName, VBGetSaveFileName and VBChooseColor call the library inline and then pack the by-reference outputs into a tuple. In each case the interpreter lock stays held for the full time a modal dialog is open or the wait runs. Any other Python thread is shut out for that whole time, and that is the freeze scripts run into.

The fix is to release the GIL around the library call itself and nowhere else. Where a binding is a plain member pointer with no Python work, like DoWaitEvents, I can add py::call_guard<py::gil_scoped_release>() to the def. That mirrors what the other binding file does for Picture.FromFile. The dialog lambdas are different. Their arguments are already converted C++ strings and ints, but the code after the call builds a py::tuple, and that needs the GIL. So I wrap only the library call in the shared WithoutGil helper from the common header. It releases the GIL for the body and returns its result, and the tuple is built afterwards with the GIL held again. Putting a call_guard on the whole lambda would be wrong, because then py::make_tuple would run without the GIL. The captured locals (FileName, filter, Color and the rest) are plain C++ values, so the library can write into them by reference while the GIL is released.

This only holds if everything that can re-enter Python during these calls reacquires the GIL. The header comment says that CallbackScope::Invoke, the event sinks and PyObjectAdapter take it back, and the sink handlers now open with gil_scoped_acquire. An Owner window handle or hook in a dialog probably does not call into Python, but I still need to check whether any dialog path fires a sink event. If one does, the acquire guards cover it. The other edge case is object lifetime: the library may drop the last reference to a sink while the GIL is released. That is why the sink destructors clear their handlers through DropWithGil, and why those sinks become non-copyable.

The change also touches the wider binding set. FilesIO.Import and image file storage get the same treatment in the other file. Any other blocking call, meaning file I/O, dialogs or waits, should be checked and converted the same way, but only where nothing Python-side runs inside the released region. Methods whose arguments are py::object, or that touch Python state, must keep the GIL.

A test should start a background Python thread that increments a counter, then call DoWaitEvents with a nonzero msWait on the main thread, and assert that the counter moved during the wait. For the dialogs, an automated test is hard, but a test with a cancelled dialog can at least check that the returned tuple still has its shape. For example, VBChooseColor returns (ok, Color) with Color unchanged on cancel. A sink-callback test during Import should confirm that handlers still run and that exceptions raised in them still propagate through CallbackScope.